The look-up mode misbehaves in several ways. A kanji search (language kanji, or a KN: prefix) prints nothing unless --kanji is also given. Stored on/off settings can be turned on from the command line but never off. A stored descending sort is always reset even when no --sort is asked for. --max 0 reports "not found" although matches exist. A text that is only a prefix is searched anyway. A dictionary path that is a folder, or an options file with an incomplete dictionary entry, gives an unhelpful failure. I want each of these reported or handled properly, and I want to be able to run against a working folder other than the current directory.

Today RunLookup parses its own arguments into an Overrides struct with plain bools, so fuzzy, convert, kana-insensitive, words-only and substrings are combined with the stored options by OR. A user can force a setting on but never off. I am moving the parsing out into a shared Arguments type. There the switches become optionals, and this file applies them with value_or, so an explicit "off" wins over the stored value. Usage, ArgumentText, SortKeyOf and EnterWorkingFolder then live with that parser, and the old kUsage text, kSortNames table and Parse go away from here. The parser side still needs checking to be sure the optionals and the sort name come through as I expect.

Kanji handling is the real bug. The kanji dictionary is loaded when SearchesKanji says the search wants it. But the request uses TS_EDICT_ONLY unless --kanji was given, and kanji are only printed under o.kanji, so a kanji search finds nothing visible. I am replacing SearchesKanji's own scan of ASCII prefixes on the raw UTF-8 text with search::TakeLanguagePrefixes on the UTF-16 query, which probably matches how the engine itself reads prefixes. I OR the forced bits with the stored language and derive one printKanji flag. That flag drives the dictionary load, the request type, HandOverFinishedSearch and the kanji printing. The language and fuzzy overrides must be written into options before that point, so I move those SetINT and SetBOOL calls up. Before, they came after the search options, and the kanji decision read o.lang separately.

Sorting: today state.edict_sort.primary.descending is forced to false on every run, which silently flips a stored descending sort. I only want to touch the primary key and its direction when --sort names a key. The truncated case gets the same kind of care. With --max 0 the list is empty but the status has kStatusTruncated set, so the run returned 1. The found flag should count a truncated result as a hit.

Set-up errors. If the text is nothing but prefixes, the query ends up empty, and that should be a usage error before any loading. Missing() treats a folder as an existing file, so I check is_directory first and say so. For an options file, merging the defaults will not fill per-entry items of Dictionaries\EDICT\N. An entry lacking Path, Name, Encoding or On, or a missing KANJIDIC Path or EDICT Number, would end the program deep in loading. I want to name the first such item and exit 2. I am also installing a ConsolePlatform subclass whose Exit flushes and calls _Exit(2), so any other missing key is ended as a set-up error rather than with some other status. It has to be set after entering the working folder and before the options load.

The entry check walks Number entries by index. A Number of zero or less gives no loop and passes, which seems acceptable. Child() tolerates null parents, so a missing Dictionaries key reports the KANJIDIC path first.

Tests should pin down several cases. A KN: search without --kanji prints kanji and returns 0. An off switch overrides a stored on. A stored descending sort survives a run without --sort. --max 0 with matches returns 0. "JP:" alone is a usage error with status 2. A folder given as the dictionary path is reported as a folder. An options file lacking EDICT\0\Encoding names that item and exits 2.